Today a report run can only receive typed parameter text and published values. There is no way to give a report a tabular data set from outside. Reports that expect a data set parameter therefore cannot be exercised from the command line or from tests. The wanted outcome is to feed a CSV file as a data set to a named parameter. The `run` command should take this as `--dataset PARAMETRO=ARQUIVO.csv`.

RunReport sets the connection on the report, then copies each entry of request.params into the parameter set with SetParamText. After that it looks up the plug-in's report class. Nothing turns a file into a data set the report can see. Data sets handed to a report are probably identified by a number, and the report returns that number from HandOverDataSet. So the simplest wiring keeps the parameter API text-only. For each name/file pair in a new request.datasets, I load the CSV with LoadCsvDataSet from host/data/csv.h, hand it over, and set the parameter's text to the returned number with std::to_string. Storing a data set object in the parameter directly would need a new parameter type.

These entries run after the plain params. If someone names the same parameter both ways, the data set number wins. RunRequest needs the datasets member. The CLI needs the --dataset option split with SplitAssignment, and RunTrace needs a datasets argument. A test should run a report with a CSV and check that the parameter resolves to rows loaded from that file. A bad file path should also surface as an error, probably thrown by LoadCsvDataSet.